The wide 8-tap synthesis reads each partial's kernel row from the padded table with a second eight-float load that reaches past the row's own 64-byte cache line into the next row's line. Because of that reach, the table also needs an extra row of zeros after the last one. Every read of a row should stay inside that row's cache line, so no row straddles two lines and the trailing zero row can go.

Today `kHarmBinWeights8Padded` holds `kFineRowsPerBin + 1` rows of `kPaddedRowFloats` (16) floats. Each real row has its taps at floats 1 to 8 with zeros around them, and the final row is all zeros. In `addPairs<8>`, `lo` is loaded from the window start `w` and `hi` from `w + kFloatsOf<F8>`. Only `hi`'s first two lanes are used, for the last pair. Those eight floats after the first eight would reach into the next row's line. For the last fraction that next row is the extra zero row, which is why it exists. So the second load crosses a cache-line boundary on every partial.

The two floats the last pair needs are the ones just after `lo`. I can get them from a load that ends two floats further: `hi` starts at `w + 2`, and the last pair uses lanes 6 and 7 instead of 0 and 1. That gives the same products, and the load stays inside the row's own cache line. With no read past a row's line, `paddedRows`, the declaration and the definition all shrink to `kFineRowsPerBin` rows. The test should stop expecting a zero row past the last, check the taps and zeros of every real row, and check that the table's data is 64-byte aligned. The per-row cache-line claim rests on that alignment. I still need to check that no other reader of the padded table relies on the trailing zeros.